The report tool tests compute their expected mean velocities from a sample list built with its default settings. Velocity measures depend on per-sample timing, so these expected values must come from a list that keeps timestamps. That way they match the report tool's output whatever the list's default.

Two report tool tests load a recording with TEvaluationModel::LoadSamples into a default-constructed TDataList. They then format ComputeCopMeasures(list, 10).mean_velocity or ComputeCopMeasures(list).mean_velocity_ml with "%.2f" and search for that text in the generated page. Mean velocity is distance over time, so the reference is only meaningful if the list holds the real sample times. The list's default behaviour around timestamps is probably changing elsewhere, possibly to drop them and save memory. If so, these default-built lists would give a different or meaningless velocity than the one the tool prints.

Rather than rely on whatever the default is, I construct both lists with the explicit keep-timestamps option. That states the intent in the test and keeps the expected number on the same footing as the report's. I still need to check that the tool's own loading path requests timestamps the same way. Otherwise the strings will not match. The assertions stay as they are: the figure printed to two decimals must appear in the page, both with the 10 Hz low-pass and, in the second test, unfiltered.